The "dlsparse" command writes each asset beside the package as "<spaced KUID>.cdp" and "<spaced KUID>.jpg". If that name is the package itself, through a second name or a link, the package gets overwritten while it is being parsed. That asset should fail with a clear reason, and the package should stay intact.

Today LoadConfigFileEx resolves the path, hands it to Platform::ReadRegularFile and keeps only the bytes. Nothing records which file on disk was actually read. Later, the asset writer builds the archive and thumbnail paths from the output folder and the spaced KUID and writes to them without looking. Comparing path strings would not catch a hard link or a second name for the package, so I want the identity of the file that was read.

So I am giving LoadConfigFileEx an optional Platform::FileIdentity* that it passes through to ReadRegularFile, defaulting to nullptr so existing callers don't change. ContentArchive::Load passes the same pointer through. The dlsparse code then compares each target against that identity just before writing. It resolves the target and checks both OfName and OfPath, so that a link counts as well as a second name. An unknown identity never blocks a write. The thumbnail check applies only when something would actually be written.

A test should make the target a hard link and, separately, a symlink to the package. Each case should report the reason, leave the package bytes unchanged, and still write the other assets.